The benchmarks that time work against the December export each begin with the same dozen lines. They parse --scale/--ini, build a demo installation in a temporary folder, make an empty output folder, connect the data module, create a quiet port and build the export request. The archived-run comparison benchmark and the validation benchmark carry identical copies of this. Any fix to the setup has to be made twice, and the copies can drift apart. I want a single shared setup that both benchmarks use, with their timings and output staying exactly as they are now.

Today the history comparison benchmark's main builds everything as locals. It calls demoArgs with a default repeat of 3 and holds a QTemporaryDir. It gets the ini from demoInstallation(args, dir), makes the "out" folder with QDir().mkpath, constructs TDM from the ini and calls connectCurrent, then makes a QuietPort and a request from decemberRequest. It then sets keepRun through history::runKeeper before exporting twice and comparing the two archived runs. The validation benchmark repeats the same sequence word for word, except that its request is const and never touched. The shared header already holds decemberRequest and QuietPort, so the rest of the setup belongs there too.

I considered a free function that returns the pieces. But the temporary folder has to outlive the data module and the export, and QTemporaryDir does not fit well into a returned bundle, since it is probably awkward to copy or move. A struct whose constructor does the work, built in place in main, keeps every piece alive for the whole run. It also lets callers reach dm, port, request, out and args as plain members. The request has to be a non-const member, because the history benchmark assigns keepRun after construction. The validation benchmark simply leaves it as it is.

Member order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. So dir and args must be declared before ini, because demoInstallation takes both args and dir. out depends on dir, and dm depends on ini. port must exist before the constructor body calls decemberRequest. Destruction runs in reverse order, so dm and the request go away before the temporary folder is deleted. That matches the old locals, where dir came before dm, so the database is released before its folder disappears. The mkpath and connectCurrent calls stay in the constructor body, because they need out and dm to be fully built. QDir and QTemporaryDir now get included by the header, and both benchmarks drop those includes. The header also needs BenchDemo.h for demoArgs and demoInstallation.

After the move, every use in the benchmarks goes through the setup object. That covers s.dm and s.port for gerar, s.port.last in the failure message, s.out for folderBytes and validateFolder, and s.args.repeat for the loop count and the printed "median of". To check it, I run both benchmarks with and without --scale. The export should succeed, the history one should still find at least two archived runs, and the printed file counts, sizes and problem counts should match what each benchmark reported before.